The benchmark always times every kernel build the CPU supports: AVX2 first where available, then the SSE2 baseline. That doubles the run, which is wasteful when profiling the processing chain. There is also no way to measure the baseline alone on an AVX2 machine. I want a "baseline" argument that times only the baseline kernels. Chain-only profiling runs should not repeat the work under both builds. The startup line should still name the best kernels the CPU can run.

Right now main builds the paths vector by pushing Path::avx2 when cpuHasAvx2() is true, and then always pushing Path::baseline. Every run times both builds on an AVX2 CPU. The "chain" mode (argv[2] == "chain") is meant for profiling, so timing the chain twice under different kernels muddies the profile. To fix this, I'll read argv[3] and treat "baseline" as a request for baseline only. In that mode avx2 is skipped. When chain is requested without baseline, only the best path runs, so baseline is pushed only if onlyBaseline is set or the chain argument is absent.

One catch: the startup printf used paths.front() as "CPU kernels available". That is no longer the CPU's capability once the baseline argument can remove avx2. So I'll print the best build directly from cpuHasAvx2() instead. On a non-AVX2 CPU in chain mode, paths would end up empty. Avoiding that probably needs a fallback that pushes baseline whenever paths is empty, and I still need to check how everythingOnByPath copes with zero entries. The usage comment needs updating too. To test, I'd check the resulting path list for each combination of arguments and CPU capability.